The skin reader still does not build document (HTML) views. An "html" section is treated as an unknown object, its keys go unapplied, and a label's html_title cannot link to one. Skins that use document views should get a working view. Those views also need to be reachable by name, the way trees and other components already are.

TSkStract already has typed name lookups such as GetTree and GetTreeEx. Each one calls GetComponent with the matching TObjectType and dynamic_casts the result. Html is already a TObjectType value, but nothing builds objects of that kind. MakeObject sends them to its default branch, and html_title only looks the name up so that the author learns of an unknown name. The building, the key handling and the title linking all go into a separate SkHtmlSupport unit, so this file only needs a GetHtml accessor returning TSkHtml*. I follow the existing pattern rather than having callers cast GetComponent results themselves. That means including viewer/SkHtml.h here.

The dynamic_cast returns null if a component of that name is not actually a TSkHtml. Callers such as LinkHtmlTitle probably have to handle null. A test should check that GetHtml returns a view built from an html section, and that an unknown name gives null.